Our desktop window tests each carry their own copy of the same small helpers: running the message loop for a while, polling a condition until it holds or a time limit passes, and writing a PNG snapshot to the artefacts folder. The copies have drifted. Limits differ, and the nudge that makes JUCE read X events stuck in Xlib's queue is passed as an argument in one test, held in a file-level global in others, and hard-wired into fixture methods elsewhere. I want one shared set of helpers that every window test uses the same way, so a fix to waiting or waking lands once.

Right now this editor-shell test defines its own `runFor`, a `waitFor` that takes an optional `wake` callback and gives up after 5000 ms, and a `saveSnapshot` that writes a PNG into `VEXILLO_TEST_ARTEFACTS`. The views and dropdown tests each define the same snapshot code. Their `waitFor` uses a 10000 ms limit and calls a file-scope `std::function` named `wakeWindow` that the test body sets and a cleanup clears. The octave and monitor fixtures each have a member `waitFor` that always calls `input.wake (editor)`. All of these share the same `waitStepMs` and the same 100 ms wake cadence, so they are one helper written five times.

The problem is the wake. The underlying issue is the same everywhere: JUCE's own round trips, such as a pointer query or a repaint waiting on shared memory, can pull X events into Xlib's queue, and those events sit there until more traffic arrives. Each file solves it differently, and the global `wakeWindow` is fragile. If a test forgets to reset it, a later wait pokes a window that is gone. So I'll move `runFor`, `waitFor` and `saveSnapshot` into the shared `vexillo::test` helpers. I'll add a `ScopedWake` that installs the wake callback for its lifetime and removes it on destruction. I prefer that over keeping a wake parameter on `waitFor`, because the parameter has to be repeated at every call and is easy to leave off. The dropdown test's variant also took an unused `juce::Component&`, which goes away.

Lifetime and ordering need care. In the octave and monitor fixtures, the `wake` member is declared after `editor` and `input`. It is therefore destroyed before them, and the lambda capturing `this` never outlives what it touches. In the views test, `wake` is declared before the `cleanUp` holder. Releasing the button therefore still happens while the wake is installed, and the wake disappears afterwards. The explicit `wakeWindow = nullptr` lines in both cleanups are no longer needed. The dropdown test's `seen` lambda used to call the global. It now calls `input.wake (window)` directly.

In this file I'll install the wake just after confirming XTest is available. The focus wait and the three shortcut waits then all get it, not only the chords. That costs nothing and matches what the fixtures already do. One thing to confirm: the shared `waitFor` limit replaces the 5000 ms here. On a busy machine, a longer limit only delays a real failure. The monitor file still declares its own `waitLimitMs`. I need to check whether anything there still uses it.

These are tests themselves, so the check is that the undo, redo and Ctrl+Y expectations on `historyCommand` still pass on an X display. The views, octave, monitor and dropdown window tests should behave as before. Snapshots should still appear under the artefacts directory.